UTF-8 encoding is written out separately in several places. Two of the copies cannot encode ASCII or code points above U+FFFF, so they are only correct for the callers they happen to have today. We want one complete encoder that the converters share, so a fix or a new caller cannot end up with a broken copy.

Windows1252ToCp932 keeps its own AppendUtf8 taking a char16_t in an anonymous namespace. It writes a two-byte form below 0x800 and a three-byte form otherwise. It is correct only because it is called just for bytes at 0x80 and up, mapped through kHigh or widened. The Utf8Text code has a char32_t twin with the same gaps: a code point under 0x80 comes out as an overlong pair, and one past 0xFFFF is silently wrong. Cp932Table's EncodeUtf8 already carries the full one-to-four-byte logic. I am moving that full logic into one public AppendUtf8(std::string&, char32_t) in Utf8Text, declared in its header. I will delete both local copies and make EncodeUtf8 delegate to it, copying the bytes into its array. I am sharing the full version rather than widening one of the partial ones, because the complete branch structure already exists. Here the only call needs char32_t{b} instead of char16_t{b}. I still need to check that this file includes Utf8Text.h.

Tests should pin AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Windows1252ToCp932 gives the same output as before for every byte from 0x80 to 0xFF, including the 0xFFFD slots in kHigh.